The OMF object reader holds whatever a file's records describe, and a damaged or hostile object file can make it do far too much. Data records can grow a module's pieces to very large sizes. Fixups can pile up without limit. An iterated data block can repeat an empty body billions of times. Back patches can point past the end of a piece's data. Loading a bad library should fail quickly, with a clear message about which limit was broken, and should not use up memory or time. Real libraries must still load unchanged.

Today the reader caps a single piece at kMaximumPieceLength, which is 64 MiB, and nothing else. Reserve grows a piece's bytes to whatever end a record asks for, as long as it fits that piece's own limit. So many pieces in one module can each grow to the maximum. PlaceFixup appends to a piece's fixups with no count at all, and a fixup inside an iterated run is copied once for every place that run landed. ReadBackpatch stores an OmfFixup at any offset the record gives, even one past the bytes the piece actually holds.

ExpandIterated has two costs that damage can blow up. It loops over the repeat count even when the block's body expands to nothing. With a wide record that count can be close to four billion, and every pass is wasted. It also finds the run for a content block with a linear find_if over all runs. And it pushes a new run whenever its own r is 0. A nested block is entered afresh on each outer repeat, so its r restarts at 0 and the push happens again. Duplicate runs with empty placed lists build up, and the search gets slower as they do. The current code handles a zero repeat separately by rewinding the cursor and measuring past the block.

I'll lower the per-piece cap to 16 MiB and add two module-wide budgets: kMaximumModuleBytes for bytes summed over all pieces, and kMaximumFixups. Reserve adds only the growth to reader.bytes, since resizing is what costs memory, and fails with a message that names the limit. PlaceFixup checks reader.fixupCount before it adds anything. Because the check comes before the add, the last iterated run can push the count past the cap by up to its placed count. That overshoot is bounded by the module's bytes, so I accept it; the next fixup fails. For BAKPAT I'll check offset plus width against the patched piece's current bytes and fail with the piece's name. A patch past the data has nothing to patch.

For iterated data I'd rather skip empty blocks than special-case a zero repeat. At the top of ExpandIterated I measure the block with IteratedSize on a copy of the cursor. If the size is 0, I move the real cursor to the end of the measured block and return. That covers a zero repeat, a zero-length body and an empty nest at once, so the rewind hack can go. The cost is measuring nested blocks more than once, which is probably fine at the nesting depth of 16 that IteratedSize allows. For the run lookup, PlaceIterated builds a runAt vector with one entry per record offset plus one, starting at -1. A content block then records its run the first time its offset is seen and looks it up in constant time afterwards. That also removes the duplicate runs, because the check is by offset and not by r.

The LE loader gets a matching guard. An object whose pages would bring the loaded total to more than 16 times the file size plus 65536 gets a note and is not scanned. That code still relies on fixed multipliers, and it needs a look to be sure real executables stay under them.

Tests should cover these cases:
- Many pieces that together pass 16 MiB fail with the module-bytes message, while one piece under the cap still loads.
- Fixups beyond the cap fail.
- A wide iterated block with a huge repeat and an empty body finishes quickly, and the cursor ends at the next block.
- Nested iterated runs put fixups at every placed offset, with no duplicates.
- A BAKPAT past a piece's data is rejected, while one exactly at its end is accepted.